Diagnostics that quote a table field replace control bytes, DEL and double quotes with '?'. Distinct bad inputs therefore look the same in messages. Bytes of 0x80 and above pass through raw, so the messages can contain non-ASCII bytes. Messages should show exactly which byte was there, in plain printable ASCII.

Today PrintableField takes the first 40 characters of a field. It turns any byte below 0x20, DEL (0x7F) or a double quote into '?', and it appends "..." when the field is longer than 40. The result is lossy. A tab, a stray quote and a NUL all print as '?', so a user can't tell from the message what is actually in their file. Bytes of 0x80 and up are copied unchanged. That puts raw non-ASCII bytes into diagnostic text that is probably meant to be plain ASCII.

I will escape instead of substituting. Any byte below 0x20 or at 0x7F and above becomes \xHH with uppercase hex, using a small static digit table. A quote or a backslash gets a backslash in front, so the output reads back without ambiguity. The 40-character window and the "..." suffix stay as they are. Note that the window is counted in input bytes, not output length.

Callers that compared against the old '?' output need a look. Tests should pin these cases:
- a tab becoming \x09
- 0x7F and 0xFF becoming \x7F and \xFF
- a quote and a backslash each escaped
- ordinary text passing through unchanged
- the truncation marker still appearing after 40 bytes.